The base texture copy (the generic `varnik::Texture::CopyTo`) is covered by two separate tests that each set only part of the caller's GL state. The scaling test sets framebuffers and viewport but leaves scissor and colour mask alone, and checks only the red and blue channels. The scissor and mask test copies a plain white image, so it cannot show whether the result is scaled correctly. I want one test that sets all of that state at once and checks that the copy still draws scaled over the whole target, writes every channel, and puts the caller's state back afterwards.

Today the base copy has two tests. `BaseCopyDrawsScaledAndPutsBindingsBack` binds separate read and draw framebuffers and sets an odd viewport. It copies a 64x64 image that is red on the left and blue on the right into a 16x8 target. It then checks that the bindings and viewport come back, and reads two pixels, but only their red and blue bytes. The target is never filled first, so green and alpha are never tested. `BaseCopyIgnoresTheCallersScissorAndColourMask` enables a 2x2 scissor box and masks green and alpha. Its source is all white, so it shows that the whole target gets written, but it says nothing about scaling or which half lands where.

Neither test covers the case that matters most in practice. A caller leaves framebuffers, viewport, scissor and mask all set at once, and the copy has to override every one of them and then restore every one. Two half-tests can each pass while the combination goes wrong, for example if restoring one piece of state undoes the override of another. So I am folding both into a single test. I am not adding a third test beside them, because that would keep the two weaker copies around as noise.

In the merged test I first paint the target with green set to 1 and red, blue and alpha at 0, using `PaintRect`. Green and alpha are exactly the channels the caller masks. So if the copy honoured the caller's colour mask, the result would keep green at 255 and alpha at 0, and a whole-pixel comparison would catch it. For that reason I compare all four bytes of each sampled pixel through a small lambda, not single channels. I expect red pixels to come out as {255, 0, 0, 255} and blue ones as {0, 0, 255, 255}.

For coverage I sample a pixel in the left half, one in the right half, and the far corner (15,7). All three lie outside the caller's 2x2 scissor box, so they show the scissor was lifted. The corner also shows the scaled draw reaches the last row and column of the non-square target.

I gather all the state queries straight after the copy and before any cleanup. That covers both framebuffer bindings, the viewport, the scissor box, the scissor enable and the write mask. Then I restore a neutral context by unbinding and deleting the framebuffers, resetting the viewport, disabling the scissor test and reopening the mask, and only after that run the expectations. This way any failing check still leaves the context in a neutral state for later tests, and reading the texture back is not affected by the caller-style state. The grouped checks on viewport, scissor box and mask stay deliberately loose: x origin and height of the viewport, width of the box, green off and blue on. The copy's error for a texture with no storage ("OpenGL storage") stays checked at the end.

This is only a test change here. The current implementation probably already saves and restores all this state. If the stricter pixel check fails on green or alpha, the base `CopyTo` will need a look to confirm it forces the colour mask fully open while it draws.